The code that turns a system error number into readable text is copied into many places: the device probe, the serial session and event thread, replacing files, the settings save and the meter list reader. Two files even keep private helpers for it. It should live in one place so every message is built the same way.

Right now ProbeDevice fills its reason with QString::fromLocal8Bit(std::strerror(err)) when open fails, and with the EBUSY text when flock reports the port taken. VaCommErrorText, ReplacingFile::fail and the event thread's "waiting for line events failed" message repeat the same expression, and settings_file and meter_list_reader wrap it in their own helpers, SystemText and SystemError. That is the same job done in several ways, and the event thread calls std::strerror off the main thread, which is probably not reentrant. One shared SystemErrorText in core/system_error.h gives a single place to make the conversion correct without touching every caller again.

I drop the two local helpers instead of keeping them as thin forwarders, and each file includes the new header. The errno codes and their conditions stay as they are: reason and errorCode still get err or EBUSY, only the text comes from the new function. The <cstring> includes may now be unused and need a look. A test should check that SystemErrorText gives the expected text for known codes such as EBUSY, EACCES and EISDIR, and that ProbeDevice on a missing path still sets both reason and errorCode.